Today the command-line tool only knows diameters that are typed in: --diameters, --diameter-table or --step for --solve D, and --diameters for --table. It cannot draw on a standard pipe catalogue, even though designers usually choose from one. Users should be able to name a catalogue, or give a catalogue file, as the source of pipes for --solve D, for --table, and for a batch's pipe column. They should also be able to list the available catalogues, or the pipes in one. Without this, every run needs its diameter list retyped by hand, which is error-prone.

The option parser builds an Invocation from a fixed table of OptionSpec entries. It then enforces pairwise exclusions through the exclusive helper, rejects fields that conflict with --solve or --table through a small table of {condition, field, message} rows, and picks the command in an if/else chain: batch, then extra operand, solve, table, calculate. Diameters reach --solve D and --table only through --diameters, --diameter-table or --step. No option names a catalogue, and no command prints one. The catalogue machinery itself (openCatalogue, pipeList, catalogueList, catalogueOf, and the catalogue-aware grid and table code) lives elsewhere. This file only has to expose it.

I am adding two options. --catalogue takes NAME|FILE. --list-catalogues takes no argument. The catalogue replaces typed diameter lists, so it is exclusive with --diameters and --diameter-table. I am not making it exclusive with --step at parse time, because gridFor already rejects a catalogue combined with any of the three when it builds the --solve D grid. --list-catalogues is a command of its own, so it is exclusive with --solve, --table and --batch. It gets a new Command::listCatalogues branch, placed after the extra-operand check and before the solve branch. That way a stray operand is still reported, and a question never outranks the listing. The run code already switches on that enumerator.

--catalogue on its own, like --slopes or --diameters, would be a silent no-op. So I reject it unless the invocation is --solve D, --table, a batch, or --list-catalogues, and the message names all four. With --list-catalogues, the catalogue narrows the output from the list of catalogues to that catalogue's pipes. The conflict row for --table and kDiameter currently says the diameters come from --diameters. When a catalogue is given, that message should say they come from --catalogue instead, so I pick the text on last[kCatalogue]. The value is copied into inv.design.catalogue next to the other design strings. Opening the catalogue is left to the run stage, so a missing file becomes a usage error there rather than here.

Output formats need a look. --table already refuses json. The listing is tabular too, and pipeList and catalogueList take the format and the delimiter, so I refuse json for --list-catalogues with a matching message. I am not going to change the generic known-format check that follows.

One edge to watch: --batch with --catalogue is allowed even without a --solve question, because the catalogue serves the pipe column. Another: --table with --catalogue but without --slopes fails in runTable with "--table needs --slopes". The parser does not demand --slopes, and I am keeping it that way.

Tests should cover these cases:
- --catalogue alongside --diameters or --diameter-table is rejected as exclusive.
- --list-catalogues alongside --solve, --table or --batch is rejected as exclusive.
- --catalogue alone, or with --solve Q or --solve I, gives the "is for" message.
- --list-catalogues parses to the listCatalogues command, with or without --catalogue, and the catalogue value is carried through.
- --list-catalogues --format json is refused.
- --table --catalogue with --diameter gives the --catalogue wording of the conflict message.
- An extra operand with --list-catalogues still reports the operand.